The display link keeps ticking forever whenever any layer still holds an animation. That includes animations that finished with a held fill and ones frozen at speed 0. An idle but animated tree should let the link go quiet once no frame can change what is shown or reported. This saves work every frame.

Today DisplayLink::isActive treats any layer with hasAnimations() as active. A finished animation that stays attached to hold its fill, or one running at speed 0, therefore keeps frames coming indefinitely even though nothing visible or reported can change. I want AnimationList to say when it is settled. That means every entry has gone through advance at least once, so its start and finish reports have had a chance to fire. It also means each entry is either stopped, has its own speed of 0, or sits under a layer whose time is frozen.

I track "advanced" per entry, set at the top of the loop in advance. A freshly added animation therefore always forces one more frame. Layer freezing is worked out at the DisplayLink side by walking superlayers, or the mask owner, for any speed of 0. That gives the list a plain bool rather than a layer pointer. Tests should cover a few cases. A fill-holding finished animation should let the link go inactive after one frame. A speed-0 animation, or one under a frozen ancestor or mask owner, should do the same only after its first advance. A running animation should keep the link active.